The polling code takes the link type as a bare int: 1 for cable, 2 for modem, 3 for RS-485. Tests pass literal 2s and 3s, while the CLI and the benchmark pass TIniRecord's kLink constants. The link enum that the rest of the link layer already uses (LinkKind) sits beside this, and the two can drift apart. A wrong number compiles and quietly refuses or misroutes a poll. PollingRun and PollingLines should take the link type as a LinkKind, with modem, cable and RS-485 meaning what they say. The existing polling behaviour must stay the same.

Today PollingRun::Run and PollingLines::Run both take an `int connectionType`. Their header comments explain it as 1 cable, 2 modem, 3 RS-485. PollingLines passes it down to each line's `Line` worker, and PollingRun passes it to `PollEntry`. Callers spell the value in different ways. The CLI maps "modem"/"rs485"/anything else onto TIniRecord::kLinkModem, kLinkRS485 and kLinkDirect. The benchmark passes TIniRecord::kLinkModem. The tests, including the polling-lines tests in this file, just write 1, 2 or 3. Nothing ties those numbers to LinkKind, which is what the session and the link layer speak. So a caller can pass any int, and a reader of a test has to remember that 2 means modem.

The real cause is that two vocabularies exist for one idea. LinkKind already has RS232, RS232M and RS485. RS232M is documented as "the modem: only while the connection window's choice is pending". That is exactly the "chosen link type" these runs want, so I will widen its meaning. It becomes "the modem as the chosen link type; the link runs as RS232". I also want a small `OpenedAs` helper that maps a chosen kind to the kind the link actually runs under: RS485 stays RS485 and everything else becomes RS232. Code that opens the port can then use it without each place re-deciding what the modem means. The alternative the code suggests is to keep the int and give it named constants, as TIniRecord already does. That still lets any int through and keeps the two vocabularies apart, so I prefer the enum.

The signatures change to `LinkKind type` on PollingRun::Run, PollingRun::PollEntry, PollingLines::Run and PollingLines::Line, and the comments change with them. The comparisons inside the run and the lines still need a look. Whatever checked for 2 or 3 must now check for RS232M or RS485. The refusal path (kOnlyModemOrRs485) must still fire for a plain RS232 cable. RS232L has no old number, and how the run treats it still needs a look; probably it falls in with the refusal like the cable. The CLI's link option field becomes `type`, and `PortSettings().Type` replaces ConnectionType in its RS-485 "several ports" check. The benchmark, the modem-session test and the usage comment at the top of the lines header all change to LinkKind::RS232M.

In this test file every call changes mechanically. Each 2 becomes LinkKind::RS232M, each 1 becomes LinkKind::RS232, and each 3 becomes LinkKind::RS485. The expectations must not move. With two lines over the modem, every entry is polled once and never by two lines at once. A rerun "с начала" reaches only entry 5. A slow device holds just its own line, and a dead line leaves its entries to the others. Over RS-485 the reached addresses are still 5, 7, 0. A stop still leaves at most three done entries and two stop calls.

The edge case that matters is NothingToPollOrNotThisLink. An empty list given RS232 must produce no refusal and nothing done. A non-empty list over the cable must be refused with exactly kOnlyModemOrRs485 and poll nothing. If the old code compared against 1 for the cable case, the new one must treat RS232 the same way.

So the tests pin down that these mappings are exact. Modem behaviour comes from RS232M, RS-485 addressing comes from RS485, and cable is refused. Any mistranslation inside the run would show up as a changed reached list or a missing refusal.